The "Auswählen..." file dialog for the Elster authentication file lists every ending twice, as *.pfx;*.PFX;*.p12;*.P12 and *.dll;*.DLL;*.so;*.SO. Its filter descriptions also mention only .PFX and .DLL, though .p12 and .so files are accepted too. The filter should name each kind once, with labels that match what the dialog actually offers.

Today dateiAuswaehlen builds the filter for frame::OpenSaveDLG with both lower- and upper-case spellings of every pattern. The comment explains this as a workaround for case-sensitive Linux file names. The labels "Softzertifikat (*.PFX)" and "Systemdatei (*.DLL)" do not mention .p12 or .so, so users are not told those endings are offered. My understanding is that the dialog already compares patterns without regard to case, so the doubled spellings only add noise. That premise is the part I still need to confirm in OpenSaveDLG before relying on it.

I'll keep the upper-case spellings the program has always named and drop the lower-case twins. The labels become "Softzertifikat (*.PFX *.P12)" and "Systemdatei (*.DLL *.SO)", and I'll rewrite the comment to say why this works. A test should open the window and click "Auswählen...". It should check the dialog title, check the exact filter string (the test helper reports the separators as "|"), and check that a file named with upper-case .P12 is taken into the path field. It should also check that cancelling leaves the path unchanged.